Tiling and cascading the child windows goes wrong when a window's form places its controls itself, as the result views do, instead of using a layout. A tiling can squeeze such a window below its picture and cut it off. A cascade after a tiling does not give each window back the size it had. If the area was scrolled, the cascade starts from the scrolled position instead of the area's top left. Tiling should keep every picture whole, with the area scrolling to windows beyond it. A later cascade should start at the top left and restore each window's own size.

Today the arrangement code works out a child window's least size in `Usable_Minimum` from the sub-window's `minimumSizeHint()`, widened to its `minimumSize()` and `Mdi_Main_Window::Min_Tile_Size`. It takes the size a window is meant to have from `sizeHint()` widened to that minimum. Both rest on the form's layout. A form that places its controls by hand has no layout, so these hints say little about it. A tile can shrink such a window to the smallest tile size and cut its picture. A cascade can hand back a size the form never had.

The second cause is that a tiling overwrites the window's size, so the size the form or the user gave it is lost. I intend to remember it on the sub-window itself, with two properties: the size the arrangement set and the size the window had before. A window's own size is then its current size, unless that still equals the arranged size, in which case it is the remembered one. If the user resizes a tiled window, the new size counts as its own, which is what I want. Remembering the size when the form is built would miss the user's resizes, so I reject that. Every arrangement has to set geometry through one helper that records both values.

For the least usable size of a layoutless form, I take the form's `childrenRect()`, measure how far it reaches from the form's origin, and add the frame, which is the sub-window's size minus the form's size. I cap this at the window's own size, because a control that follows the form's edge reaches exactly as far as the form does and would otherwise never let the window shrink. An empty form gives an invalid children rect and falls back to the layout hint. I split off a plain least size so that the meant size can be the own size widened to `sizeHint()` and the least size, without feeding the content need back into itself.

Arrangements must also lay windows out from the area's top left, not from the part in view. So the scroll bars go back to zero first, and a tiling that needs more room than the area has lets the area scroll.

The test needs a form like the result views: a picture widget at the origin with the form 20 pixels larger each way. It opens five such windows at 500 by 280, too many to fit, and runs the same steps for both tiling directions. After tiling, each form must contain its picture, no two sub-windows may intersect, and the scroll bar in the tiling direction must have a maximum above zero. It then scrolls that bar to its maximum and cascades. Every window must get back its recorded size and lie inside the viewport, the smallest left and top must be zero, and both scroll bars must read zero. The test needs `QScrollBar` included.